Every playback tick works out whether the current sentence lies beyond the end of the audio, even though that answer only matters once the player has reached the end of the stream. The check should run only when the stream is at its end, so ordinary ticks do no needless work.

Right now onPlaybackTick asks the player for durationMs on every tick. It then computes sentenceSilent by comparing lineStartMs of the head line, found through core::headLineOf, against that duration. As I read it, the flag is only a question for the end of the stream: a sentence counts as silent when its start lies at or past the audio's length. Computing it mid-playback does needless work each tick, and it can mark sentenceSilent true while playback is still running. I expect decideTick only reads the flag when atEnd is true, but I still need to check that.

My plan is to guard the whole computation with in.atEnd. Otherwise sentenceSilent keeps whatever default the input struct gives it, which I should check is false. Then decideTick never sees a silent sentence mid-stream. A test should pin two cases. With atEnd false, sentenceSilent stays false even when the line start exceeds the duration. With atEnd true, it is true only when durationMs is above zero and the head line starts at or past it.